The driver's label and title functions can be called by the host during its shutdown, from exit handlers that run after this library's static objects have been destroyed. At that point the stored text slots and the board name are gone, so a late call touches destroyed strings. These functions should keep working and return valid text no matter how late in process teardown they are called.

Today the per-function text slots (nea_text through nsb_text, plus titre_text and detail_text) are namespace-scope std::string objects, and board_name is a const std::string. All of them get static destructors. If the host calls titre(), detail() or one of the label functions from its own exit handler after those destructors have run, we assign into or read from a dead string. The return area is already never destroyed for this reason, so the slots should follow the same rule. I'll make each slot a reference to a heap string that is never freed, so it has no destructor and stays valid until the process ends.

board_name needs no storage at all. Since it is always empty, a constexpr const char* pointing at "" is enough and has no lifetime problem. This breaks the existing concatenations in titre() and detail(), because a string literal plus a const char* no longer compiles. The left operand has to be built as a std::string first. A test should call titre(), detail() and the label functions from a handler registered to run at exit and check that the returned text is intact.